Report lists cut off their column titles and their dates. A column set narrower than its title shows only part of the heading, and a date or timestamp in a narrow column is elided, so readers lose the seconds or the AM/PM. Columns should always be at least as wide as their title, and should grow to show any date or date-time they hold in full. Other long texts, such as names, long numbers or a bare time, should keep the column's width, and an explicit wider width should stay as it is.

Today `ReportList::SetColumnWidth` passes the width straight to the header's `resizeSection`, and `InsertColumn` does the same with the width it is given. Nothing looks at the title or the cell texts, so a width of 10 gives a column that shows almost nothing. Adding or editing rows never touches column widths at all.

I'll make `SetColumnWidth` use the larger of the requested width and the title's width, and have `InsertColumn` go through it. For dates, I'll widen only, and only when a cell holds date text, after `InsertItem`, `AddRow` and `SetItemText`. I'm not resizing every column to its contents: a long name would then stretch the list, and measuring every cell on every insert gets expensive on big lists. Each column keeps the length of the longest date it was widened for, so only a longer date gets measured again. An explicit `SetColumnWidth` clears that record, because the width it sets is a new starting point. A bare time like "10:15:20" or a long digit string must not count as a date. The date check probably still needs a look to confirm it covers ISO, US-style with AM/PM, and dotted forms.

The test should insert a column with a long title at width 10 and expect it wider than the title. It should shrink the first column to 5 and expect "No." to fit, and check that column 1 keeps its 120. Then, for each sample text, it should reset column 3 to 10, add a row, and expect the column to be wider than the text if the text is a date, or unchanged otherwise.